Analysis passes whose every tap lands on a texel centre still read their textures with linear filtering. On a software rasteriser that costs four reads and a blend per tap, for no visible gain. Passes should be able to read a texture unfiltered and clamped to the edge. The host's own texture-unit state, including any sampler object it has bound, must come back untouched afterwards.

The GL object wrappers in this header create and delete textures, framebuffers, buffers, vertex arrays, queries, programs and shaders, and they keep LiveCount and CreatedCount so leaks show up. Sampler objects have no wrapper. So a nearest, clamp-to-edge sampler that a pass binds per unit cannot be counted, and the Host fixture in the tests cannot make one either. I am adding GenSampler and DeleteSampler beside the others, with the same contract: delete zeroes the name and ignores 0. That way the new CentredSampler and the test's hostSampler both go through the counting. Changing each texture's own filter parameters would be the obvious alternative, but it would alter state on textures shared with other passes. A sampler object bound only for the duration of the pass avoids that.

RunPass then has to save GL_SAMPLER_BINDING on each unit it borrows and restore it. It should do this only when the PassTexture names a sampler object. The test binds a host sampler on unit 1 and should check it is still bound after the passes run, and that live counts return to zero. I am also tidying comment spacing in this header.